The before-expiry inputs now carry volatility what-ifs: a shift, an event day, and a volatility after it. The fuzz target still checks only the older fields, so out-of-range what-if values from reading could go unnoticed. It should also hold these to the panel's limits.

The fuzz entry point already checks that whatever the reader returns keeps days to expiry, days left and the count of extra dates within `limits`. The what-if fields reach the same `Inputs` now, and the reader bounds them. The fuzzer ignores them, so a reader path that lets one slip past its bounds would not be caught. I add three checks in the same style next to the existing ones. `volatilityShift * 100` must lie between `minVolatilityShiftPoints` and `maxVolatilityShiftPoints`. `eventDays` must run from `minEventDays` up to `in.daysToday`, not a fixed maximum, because the reader bounds it by days to expiry. `volatilityAfter` must lie between the volatility percent limits divided by 100.

A file older than version 3 gets defaults for these fields, so the checks still hold as long as the defaults sit inside the bounds. Whether the default `volatilityAfter` does needs a look. Unlike the link check, I don't require whole points here, because the reader already takes the shift as a whole number.